Opening the database cannot be asked to be read-only: a "Mode=Read" part of the connection string is ignored and the file is always opened for writing first. Some failures also reach the user as SQLite's English text. The connection should honour a read-only request and report every failure in Spanish, so the user knows what happened.

Today `Connection::open` always asks SQLite for a read-write connection. On SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM it retries read-only, and any other failure is rethrown with `sqlite3_errmsg` or `sqlite3_errstr`, which is English. `dataSourceOf` parses the pairs itself. A bare path whose file name holds an '=' comes back empty, even when the file exists. I want a static `asksReadOnly` next to `dataSourceOf` so callers and tests can read the "Mode" key the same way. Both should read pairs through one shared ConnectionString helper rather than two hand-written splitters. The header comment also has to mention "Mode=Read" and say that errors are in Spanish.

When read-only is requested, open with SQLITE_OPEN_READONLY and skip the retry. The missing-file error should show native separators and carry SQLITE_CANTOPEN. Other failures go through `DbError::fromSqlite` with the extended code. Tests should check a read-only open, a bare path containing '=', and that no English SQLite words such as "malformed", "locked" or "disk" reach the user for a non-database or truncated file.